The Swift module name that Xcode derives from a product name, such as "My App" becoming "My_App", is worked out only inside the template instantiation code. Generating secrets and libraries as Swift packages needs the same name elsewhere. One shared rule should give the same answer everywhere, so the places that need it cannot drift apart.

Right now InstantiationNames::of builds underscoredName inline. It walks the product name and keeps ASCII letters, digits and "_". Every other character becomes "_", and a surrogate pair counts as one character. A leading digit is then replaced with "_". The Swift package path I am adding (Arkana switched to spm, library packages added through AddModulesInTarget.rb) will probably need that same module name. Copying the loop would let the two copies diverge.

I am moving the loop, unchanged, into swiftModuleName in the project name rules, next to bundleIdentifierFor, with a doc comment giving examples. InstantiationNames::of then only calls it and includes ProjectNameRules.h. Since the behaviour stays the same, the existing instantiation tests should keep passing. A direct test of swiftModuleName should pin down "My App" → "My_App", "O'Brien" → "O_Brien", a leading digit, an emoji outside the BMP giving one underscore, and an empty name staying empty.